While an archive is being extracted, pressing a key to cancel can be ignored for as long as the archive keeps writing progress reports. An archive that reports without pause can keep the cancel prompt from appearing until it finishes. A waiting key should be handled before waiting output, so the user can always cancel promptly. This needs a regression test that drives a busy archive.

In watch_archive, after select returns, the output fd is read first. The key check only counts as ready when the output was not ready (key_waits is n > 0 && !output_ready && input_count > 0). So whenever the archive's pipe has data, a pending key is skipped for that round. With an archive that fills its pipe continuously, the key can wait for every queued report. The fix is to test each input fd with FD_ISSET and run the terminate/cancel check before reading output. That way the key is confirmed first and the watch returns OP_CANCELLED without reading more reports. Dropping the separate "!output_ready" bookkeeping also makes the check exact per fd, instead of inferring a key from the count n.

To test this, the recorder in this test file needs a hook that runs inside the watch, at the moment the file bar updates. I'm adding a static std::function on_file_bar and calling it from set_file_bar. I reset it in both the constructor and destructor so it can't leak between tests. The test uses the hook on the first report. It releases the archive, waits until fifteen more reports sit in the pipe, and then writes a key. It should pin that exactly one file_bar appears before the "poll_cancel" call and that the result is OP_CANCELLED.